The company-and-department tree query is copied, with slightly different column lists and orders, into many places: finding a number's top company, the asset trees, the tree and approver pickers, and the master trees. Have them all read one shared definition so they cannot drift apart.

FindTopCompany opens its own union of 公司信息 and 部门信息. Companies get '0' as 上级 and the result is ordered by 上级, and the function presumably walks from a number up to its company. Other copies of this query differ. The tree picker puts 上级 before 名称, the approver picker and the asset tree drop ID, and a separate CompanyDepartmentTreeSql has its own lowercase variant. I give OrganisationData one definition that keeps FindTopCompany's exact column list (ID, 编号, 名称, 上级). That way this function's behaviour does not move, and I point every other site at it. A similar cleanup gathers the goods-category query into CategoryData.

Callers that used the other column orders or lacked ID now get the extra ID column and a new order. The tree fillers probably read columns by name, but each one needs a check: FillTreeFromRecordset and FillTreeUnderRoot, plus the asset tree. Every caller of CompanyDepartmentTreeSql must also be moved over, because that function goes away. A test should pin down that FindTopCompany still resolves a nested department to its company, and that the shared query returns companies with 上级 '0'.